The command-line tool's convert only writes .mca or .csv, so a spectrum cannot be handed to other gamma-spectroscopy software that expects IAEA SPE files. Convert should also accept an .spe output. It should hold one curve together with its real and live times and its energy calibration: the last curve by default, or one picked by title with --curve. Info --json should report each curve's real time, live time and input rate, so scripts can see dead-time losses without opening the GUI. The usage texts should describe both additions.

Today convert checks the output suffix by hand. It accepts only "mca" and "csv". The .mca branch goes through saveSpectrumFile with documentFromStore. The .csv branch builds bytes with a local csvOf and csvField and writes them through a QSaveFile. Info --json lists, for each curve, its title, comment, styling slots and counts, but nothing about time. The times do live in the curve store: TElapsed, TFull, and dead-time notes in the comment. A script has no way to get at them.

A CSV writer local to this CLI file cannot be shared with the GUI's export, and an SPE writer would need the same curve-and-calibration plumbing. So I'm moving export into a spectra/spectrum_export module. It provides exportFormatOf to map the OUT path to a format, spectrumCsv and spectrumSpe to build bytes, writeWholeFile for the atomic write, and curveForExport to pick the curve. The CLI keeps only the choice of writer. csvOf and csvField go away, and so does the QSaveFile include. Recognising .mca stays as a separate suffix test, because that path saves a whole document and is not an export. The rejection message now lists .mca, .csv or .spe.

SPE holds a single curve, which is why --curve exists. The parser uses one helper for both commands, with allowJson telling them apart. I'll register the json option when allowJson is set and the curve option otherwise, so each command rejects the other's flag. parsed.curve is only read when json is not allowed. curveForExport returns a negative index when nothing matches. Two cases are worth separate messages: "holds no curve", when no title was given and the file is empty, and "holds no curve titled '...'", when a title was given. Both exit with ExitFailed, since the command line itself was fine. CSV ignores --curve.

For info, measurement_notes provides curveTimes(store, i) with realTime, liveTime and inputRate(). Each curve object gains those three fields, and the info usage text says what they mean: seconds, and counts per second of live time. A file read from SPE needs a layout name, so layoutName gains an Spe case that returns "spe".

There are edge cases in the calibration. SPE numbers channels from zero, while the store's calibration uses channel numbers that start at 1, so the offset has to shift by one channel. That lives in the spe_file helpers; I only need to make sure convert passes loaded.calibration straight through. Live time comes from a dead-time note in the comment. A curve without one presumably gets a live time equal to its real time. I'll check curveTimes for that rather than assume it.

Tests should pin a few things down. Info --json on a file whose comment carries "Dead Time=15.0 s; (25.0 %)" should give realTime 60, liveTime 45 and inputRate 75000/45. Converting without --curve should write the last curve, starting with its $SPEC_ID, with $MCA_CAL "0 1 keV" for that file. Converting with --curve N1 should read back through info as layout "spe" with one curve titled N1, 4 channels and the original counts. An unknown title and a bad suffix should fail with the stated messages, and the existing CSV and MCA round trip should still pass unchanged.